Every change scope that starts a transaction itself currently opens BEGIN IMMEDIATE and then also a SQLite savepoint inside it. On failure it rolls back to that savepoint and then rolls back the whole transaction anyway. That savepoint does nothing useful: undoing the scope's work is the same as rolling the transaction back. Yet every write statement run outside a transaction pays for an extra SAVEPOINT and RELEASE. I want that redundant step gone. Nested statements and blocks must still get their own savepoints, and commit and rollback behaviour must be exactly as before.

Today `ChangeScope::open()` first opens the outer scope. If the connection is in autocommit, it runs BEGIN IMMEDIATE and sets `began`. Then, unconditionally, it takes a new `spSeq`, names a savepoint "bde_sp" plus that number, and executes SAVEPOINT. `live()` means "sp is non-empty and the epoch still matches". `success()` releases the savepoint and sets `pending` if anything changed; otherwise, when `began`, it goes on to handle the transaction it started. `failure()` rolls back to the savepoint, releases it, restores `pending`, and then, if `began`, issues a full ROLLBACK. For a scope that began the transaction, the savepoint work in `failure()` is immediately overridden by that ROLLBACK. In `success()`, releasing a savepoint that wraps the whole transaction accomplishes nothing. It is pure overhead on the most common path: a single write statement outside any explicit transaction.

The fix is to create the savepoint only in the non-autocommit branch. The catch is that `sp.empty()` currently doubles as the "not open" marker, and an empty name will now be a legitimate state for an open scope that began the transaction. So I need a separate `opened` flag, with `live()` checking `opened` plus the epoch. Three places currently clear the scope: `lostTo`, `success` and `failure`. I'll route all three through a small private `close()` that clears `opened` and hands back the name via `std::exchange`, which needs `<utility>`. `success` and `failure` then issue RELEASE or ROLLBACK TO only when a name came back. The began-path logic stays as it is.

I'll keep incrementing `spSeq` in both branches so the ordering that `lostTo` relies on stays consistent. A scope that began the transaction has no earlier savepoint that could be rolled back to, so its number simply never triggers. Nesting still works: `outer->open()` runs first, so if an outer scope began the transaction, the inner one sees a non-autocommit connection and takes a real savepoint. Only the outermost scope, and only when it began, skips the savepoint. A commit inside a block still bumps the epoch, which makes `live()` false without touching anything, as before.

I also considered keeping the savepoint and just skipping the ROLLBACK TO when `began` is set. That still pays for SAVEPOINT and RELEASE on every statement, so it misses the point.

Tests should pin down the following:
- A lone write outside a transaction that fails leaves nothing behind; one that succeeds marks the connection pending.
- A lone statement that writes nothing still ends with no write lock held.
- Inside an explicit block, an inner failing statement undoes only its own changes and the block continues.
- A ROLLBACK TO an earlier savepoint still closes the later scopes.
- A commit in the middle of a block still lets later changes open a fresh savepoint.

It is probably also worth checking that no code elsewhere reads `sp` directly to decide whether a scope is open.